Right-clicking in the file list should open the main window's context menu, with the same items enabled or grayed out for the current selection and viewer setting. The test for this calls the window's menu method directly, so it never checks that a real right click in the list opens the menu. The test should drive the menu the way a user does.

Today the context-menu test selects rows, sets scratch().viewerPath, and then calls m_window->showContextMenu with a position mapped from the window. That exercises only the method. It says nothing about whether a right click inside the list reaches the main window and opens the menu. If that routing breaks, or the list swallows the event, the test still passes. I want the test to start from the input a user produces. So I send a QContextMenuEvent of reason Mouse to m_window->list()->viewport() at local point (20, 200), with the matching global position from viewport->mapToGlobal. The event goes to the viewport and not to the list widget because item views receive mouse input on their viewport. That needs the QContextMenuEvent include.

The rest of the test stays the same: it fetches m_window->contextMenu(), waits with QTRY_VERIFY until it is visible, and compares the grayed actions against the expected disabled list. The point (20, 200) could fall on a row or on empty space, depending on the list's size. The menu's enabled state should follow the selection, not the clicked row, and that probably still needs a look. I also need to check that the window actually routes the viewport's context-menu event to the menu. If it does not yet, that wiring changes along with the test.